Job results from the host's render and track entry points report how they ended only as a bare integer exit status, where 0 means success, 2 means bad input and 1 means a failure during the run. Each caller has to remember those numbers. The error string also sits loose beside the code. We want each result to carry one named outcome that says plainly whether the job finished, was refused for bad input or failed, with the reason kept next to it. Separately, the host headers now live in grouped subfolders, and the tests must build against that layout.

At present `RenderClip` returns a `RenderResult` whose `exit_status` and `error` fields the end-to-end render test checks directly. A missing input such as "missing.mov" gives 2, an unwritable folder gives something other than 0, and an unknown extension like "out.xyz" gives 2. The test compares these against bare integers. The host headers are moving out of one flat `host/` folder into `documents/`, `media/`, `hosting/` and `jobs/`. So `mask_document.h`, `media.h`, `module_loader.h` and `render_job.h` all need their new include paths, or this file stops compiling.

I am moving the assertions to `result.outcome.end` compared against `host::JobEnd::kDone` and `kBadInput`, and I am streaming `outcome.error` on failure. I am not keeping `exit_status` as an alias. A shim would leave two sources of truth, and the track tests make the same switch: they use `JobEnd::kFailed` where they used 1, and they read `track.outcome` inside `TrackClipResult`. The process exit code probably still maps from the enum somewhere in the command-line layer, and that mapping needs a look so that 0, 1 and 2 stay the same for scripts.

For edge cases, the unwritable-output check stays loose. It only asserts the result is not `kDone`, because that failure could fairly be classed either as bad input or as a failure. The error text for the missing input must still name the file, and that is now checked through `outcome.error`. The final directory scan still pins that no rejected job leaves output behind. What the test must pin down is the exact mapping from the old numbers to the new values: kDone for 0 and kBadInput for 2, plus the reason carried on the outcome.